Both the command-line host and the downloader dialog copy the same code to read the library's answer during file-list trust checking and to start the next fetch. After any answer that leaves trust at the manifest step, they also fetch the signatures address instead of the manifest's. The list-trust object should pick and fetch the right document itself.

Today CliHost::OnListTrustFetched and CTEVDownloaderDlg::OnListTrustFetched each do the same work. They read the data size and refuse anything not above zero or above kListManifestLimit. They copy the bytes into a DataBuffer and read the status. Then they hand all of it to CListTrust::OnFetched. For both the FetchManifest and FetchSignatures results, they call DownloadLib_DownloadDataWithin on SignaturesUrl(). So when the step stays or returns at FetchManifest, which is probably a retry, the wrong document is requested. The first request in each host's list handler names ManifestUrl() directly, so there are four call sites that each pick a URL on their own.

I am moving the read into CListTrust as TakeLibraryAnswer(fetched). It keeps the same size bounds and still reads the status when the fetch failed. I am adding StartFetch(), which fetches PendingUrl(). That returns signaturesUrl_ only at FetchSignatures and manifestUrl_ otherwise, so the URL always follows step_. Both hosts then call these. Their error texts still name SignaturesUrl(), which I should look at. A test should pin down that PendingUrl tracks the step, including after an answer that leaves it at FetchManifest, and that sizes of zero or above the limit arrive as not fetched.